Every start-up leaves a lock file behind in the data folder, even when that folder holds no leftover temporary files to tidy. Start-up should change nothing in a folder that is already tidy. Stale temporaries from interrupted saves should still be removed, and that removal should still wait for any catalogue replacement in progress there.

Right now `Calculator::startUp` takes a `FolderLock` on `dataFolder_` through `fileSystem_.lockFolder` before it decides whether to call `removeStaleTemporaryFiles`. Taking that lock creates a lock file, so the folder gets written to on every start whether or not anything needs tidying. The calculator can't tell in advance whether there is anything to tidy, because only the folder listing inside `removeStaleTemporaryFiles` knows that. So I'm moving the lock into that function. It first collects the matching names into a vector. If there are none, it returns without touching the folder. Otherwise it locks and then calls `removeIfStale` on each candidate.

Only a whole-folder tidy (an empty `targetName`) takes the lock. A call aimed at one target file keeps its current lock-free behaviour. The result of `lockFolder` is ignored, so a lock failure no longer blocks removal. I'd like to double-check that this is acceptable for folders we can't write to. `startUp` then just calls the removal directly. A new controller test should check that after a clean start the folder holds exactly Language.ini and ModelInfo.ini. The existing test should still show that a stale temporary is removed and notes.tmp stays.